When the driver is started again while it is already running, for example during continuous distance measurement with another mode change queued, it throws away everything queued and begins from nothing. It drops to inactive, sends the escapes and the identification, and waits for the full dump again. Anything the user asked for is silently lost, and the sensor looks not ready for a while. A restart should instead keep the pending commands, re-send what was running, and let identification and the parameter dump follow in turn. The driver should stay active, and readiness should not be announced a second time.

Today `initialize()` treats every call as a cold start. The test I have pins that down. Repeated twice, it expects the state "ID after ESC, queue ID PA" with escape, escape, ID and a carriage return written. It expects `getActive()` back at 0 and `sensorReady` raised once per round. The comment on the queued `lmTP` even says it is "forgotten by the next start". That is the behaviour I want gone. Restarting a running sensor should not cost the user the mode change they just asked for, and it should not flap the active state.

I want a restart with a non-empty queue to keep the queue. It still sends the two escapes, which abort whatever the device is doing, and then writes the old head again because the escapes cut it off. ID and PA go on the end of the queue. So after the second `initialize()` the state should read "DT after ESC, queue DT TP ID PA". The wire should show escape, escape, DT and a carriage return, and the driver stays active. I could clear the queue and append the pending modes after ID and PA, but then a measurement the user wants waits behind a full parameter dump. Keeping the order the user asked for seems more honest.

The edge cases are mostly in the replies that come after the restart. The reply to the re-sent head, and whatever TP brings, must still be parsed as measurement data before the identification line arrives. I expect a temperature of 21 from "+21". After that, the identification has to be stored: `getIdentification()` should equal the ID line. The dump that follows is a later dump, so it must not raise `sensorReady` again. The next command written at the end is PA's successor, with FA only for types that have alarms 2 and 3. The first start from an empty queue must stay exactly as it is. The ready logic that decides "first dump" probably needs a look, so that it keys on something other than the queue being fresh. The same goes for the path where the autostart mode clears the queue at the end of the first dump.

In the test I keep the first-start assertions once. For the second start I check the state string and the active flag, then feed the DT reply, TP reply, ID line, prompt and dump. I then assert the full written byte sequence, the temperature, the stored identification, that no new ready signal was raised and that the driver is still active.